In the end-to-end update tests, every fixed answer from the test server goes through a call that also takes an empty list of earlier answers. Examples are the release feed and the archive in the in-place update test and in the refused-updates cases. That empty braces argument is noise. It makes a reader wonder whether some sequence matters when the path should just always return one response. I want these tests to say plainly that a path always answers the same way. The behaviour should stay as it is, and the scenarios should read more cleanly.

Today each test that configures the fake update server calls `server_->set_answers(path, {}, answer)`. The middle argument is an empty sequence, and the last one is the answer the path gives. In the in-place update test, the feed serves the 0.3.0 `release.json` and the archive serves `Velto.app.tar.gz`. In the refused-updates test, the feed first offers the 0.2.0 release. Then each case swaps in its own document and archive answer, and the tamper block swaps in the good release. None of these sites ever passes a non-empty sequence, so every one of them is a "respond this way every time" setup written in the longer form.

The need is readability. A helper on the server object that takes only a path and an answer states that intent directly. Probably it just forwards to `set_answers` with an empty list, so the server's matching logic stays untouched. I'd rather add this convenience than remove the sequence parameter. The richer form presumably exists for tests that script a series of differing replies, and I have to check whether any other test in the project still uses it before touching its signature. Adding a default argument to `set_answers` would also work. But the answers list sits before the final answer, so it can't be defaulted without reordering, and a distinctly named single-answer call reads better anyway.

The server class needs the new member, which probably lives in a shared test-support header that I still need to look at. Each call site in this file switches over. The answer objects stay as they are: status, body and optional content type, as in `{200, good.archive}`, or a case's `archive_answer`. Calling it again on the same path inside the case loop must replace the previous answer, just as repeated `set_answers` calls do now. The per-case feed and archive swaps depend on that.

No new test is needed beyond these scenarios themselves. They should pass unchanged. That means the update installs and restarts into 0.3.0, every refused case ends with its dialog and leaves the bundle fingerprint equal to `before`, and the tamper case still reports "Velto 0.3.0 was not installed" with `tamper.tampered()` true. If any of that changes, the helper isn't equivalent to the empty-sequence call.